When a bookmark launch from the command line fails, the app shows only a generic failure box, such as "failed to parse". It never says which option is missing, empty or unusable. Nothing is written to the terminal, where the person who typed the command is looking. The failure should name the offending option and the reason, both on standard error and in the box, so the user can fix the command.

Today SshConnection::fromCommandLine returns false for several different causes: --ssh or --host unset, an empty host, or a host or user matching the unsafe pattern (a leading "-", whitespace or control characters). The caller cannot tell these apart, so runBookmarkLaunch can only show the translated parseFailure text in criticalBox. The https side lumps its causes together in the same way: a missing --web, a missing --url, and a URL that is invalid or has no host.

I'll add an optional QString* error parameter, defaulting to nullptr so existing callers still compile. Each failing check then gets its own early return through a small lambda that fills in the reason only when a pointer was given. Splitting the combined condition into separate checks keeps the order: --ssh first, then --host set, then --host non-empty, then host safety, then user safety. Each message names the option the user typed. The header comment needs updating to match. The launcher prints "failure: reason" to stderr, prefixed with the executable name, and shows the same text in the box. The --bid check should also say whether the option is missing or empty. Tests should cover each case and check its exact reason: --ssh missing, --host missing, --host with no value, a host starting with "-", and a user containing a space. They should also check that a valid command line leaves the reason empty and returns true.